The frame base class's guard flag for set-up and lesson loading is misnamed. It is called "loading", yet it also covers initial set-up, and what it really means is that settings must not be written. Its helper `settingUp()` reads like a query, not an action that raises the flag. Rename the flag, its query and its starter so each name says what it does, and keep the behaviour identical across all frames.

Today the base frame keeps a `loading_` bool. `loading()` and `loadingFlag()` expose it. `settingUp()` sets it and returns a qScopeGuard that clears it again, even when an error leaves early. Each frame's setUp and its lesson-loading function, here WordMatchingFrame::setUp and loadLesson, take that guard. The settings controls hold a reference to the flag and stay silent while it is set. The trouble is that "loading" is only half of what the flag covers. Worse, `settingUp()` reads as a question while it actually changes state. I'll make the state `settingUp_`, the query `settingUp()`, the reference accessor `settingUpFlag()`, and the action `beginSettingUp()`. The verb makes the side effect plain, so a reader can't mistake it for a check.

Because `settingUp()` changes meaning from action to query, every old caller has to move to `beginSettingUp()`. A missed one would still compile, since `const auto guard` binds the bool result just as well, and the flag would then never be set. The change reaches every frame's guard site, the places that pass `&loadingFlag()` into page hooks and settings bars, the `loading()` checks in VoiceRepeatFrame, and the SettingControls comment. The hook members named `.loading` can stay for now. The existing test should check that `settingUp()` is false after set-up ends, so it pins down that the guard still clears the flag.